Writing doubles as JSON numbers costs more than it should for the most common values: whole numbers and simple binary fractions such as 0.5, 0.25 or 1.75. Today every double in the positional range goes through the general shortest round-trip formatting and is then patched up. I want these exactly representable values written directly, byte-for-byte the same as now, including the ".0" on whole numbers, the "0.0000d" style for small values and the 1e-5 threshold for positional form. Counters, sizes and prices are mostly such values, so serialization throughput depends on them.

In json_f64_text, any value whose magnitude is below 2^53 and is either zero or at least 1e-5 goes to std::to_chars in fixed mode. A short loop afterwards adds the missing ".0" to whole numbers. to_chars has to search for the shortest digits that round-trip, and that search is the expensive part. For a value whose binary expansion is already a short decimal, there is nothing to search. Write the value as odd × 2^e. If e ≥ 0 it is an integer. If e < 0 it equals odd × 5^-e / 10^-e. When that decimal has at most 15 significant digits, no shorter decimal lands within half a spacing of the value, so the exact expansion is the shortest text.

I will add a helper that tries this first and returns null when it does not apply, so json_f64_text falls back to to_chars unchanged. I keep the existing path for everything else because it is already correct. Rewriting it would put the output format at risk for little gain. The helper rejects biased exponent 0, which covers zero, negative zero and subnormals. It rejects shifts that would reach 10^15, and a loop that multiplies by 5 bails out before overflowing. After computing the digit count n and the first-digit exponent n − 1 − k, it refuses anything below −5. That keeps the positional rule identical to the current one, because values just under 1e-5, such as 2^-17, must still take the old path.

There are three output shapes. With k = 0, the digits are followed by ".0". With a negative first exponent, the text is "0." plus leading zeros, then the digits. Otherwise the decimal point is inserted after first + 1 digits. When k > 0 the digit string is odd × 5^k, which ends in 5, so there is never a trailing zero to strip. That matches what shortest formatting gives. The sign is written before the digits. Since n ≤ 15, the scratch buffer is ample. I still need to confirm that the longest case, a sign plus "0.0000" plus 15 digits, fits within max_json_number.

A test should compare the new output against the to_chars path across many values. It should cover integers near 10^15 on both sides, halves and quarters, negatives, and exactly representable values with 16 significant digits (these must fall back). It should include the small-magnitude boundary: 2^-16 is written positionally and 2^-17 is not. It should also check negative zero, and values like 0.1, which are not exactly representable and must still print as "0.1".